Reports can only be made through the path that shows a progress window over a screen. Some screens, such as the model II and III screens, stay visible while their report is built, and they have no way to build and save a report without that window. These screens still need the same behaviour: a failed build gives a critical "Отчет не создан: …" message, and no file is written.

Today makeReport opens a ReportProgress for the screen, runs build inside a try block, and on a std::exception resets the progress, shows the critical message with e.what() and returns an empty string. Otherwise it hands the bytes to saveReportFile, resets the progress and returns the path. The progress window is tied into that error handling, because the window must be gone before the message box appears. A caller that keeps its screen shown therefore cannot reuse this path. Copying the try/catch into each such caller would leave several copies of the message text to keep in step.

I plan to move the build-and-report-failure step into a local helper that returns an optional QByteArray. It takes a callback that runs just before the message. makeReport passes a lambda that resets its progress, so the order of "progress gone, then message" stays as it is. The new makeReportInPlace passes an empty callback and calls saveReportFile only when a document came back. Its declaration goes in the header next to makeReport. A test should check that a throwing build returns an empty string, shows the message once and writes no file. It should also check that makeReport still closes its progress window before the message.